The shared utilities are owned by the wrong modules, so the modules depend on each other sideways. Byte and Base64 helpers sit under certs. Logging sits under host. The signing error type and UTF-8 validation sit under protocol. As a result, certs and xmldsig throw protocol's error type, protocol and certs log through host, and host decodes protocol requests.

I want these basics to live in one low-level layer that every other module can use without reaching into a peer. Signing must behave exactly as it does today. This matters so the modules can be built, tested and reasoned about separately.

The sign-request handler in the protocol namespace pulls in basic utilities from three different modules:
- From certs, `certs::Bytes`, `certs::base64DecodeStrict`, `certs::base64Encode` and `certs::Base64Writer`.
- From host, `host::writeLog`, `host::writeDebug` and `LogLevel`.
- From protocol's own headers, the `SigningError`, `error_code` and `isValidUtf8` names that it uses unqualified.

None of these is really about certificates, hosting or the wire protocol. That is why the dependency graph has edges in every direction. The certificate selection code throws `protocol::SigningError` and logs through `host`. The framed channel in host calls `protocol::decodeRequest` and throws `protocol::SigningError`. The xmldsig tests implement `certs::PrivateKey`.

The cause is plain misplacement. The fix I'm choosing is to move encodings, digests, logging, the error type, UTF-8 checks, time formatting and the key abstractions into a new `foundation` layer that depends on nothing above it. The other modules then refer to that layer only.

The code suggests a cheaper option: leave the old headers in place as forwarding aliases. I'm rejecting it because it keeps the include edges I'm trying to cut. It would also leave `host` still reaching into `protocol` for request decoding.

For the same reason, the framed channel should stop decoding at all. Its read would hand back the raw payload string, and the parsing, the "Failed to parse JSON request" handling and the verbose-text retention would move to the protocol side. That needs a careful look at the caller that consumes `readRequestMessage`, so that the log lines and the `badRequest` error text stay the same. The log-safe text helper that lived privately in the channel becomes shared as `foundation::loggableText`.

In this file, the change is mostly requalification. I'll add using-declarations for `SigningError` and `isValidUtf8`, and a namespace alias for `error_code`, at the `kivo::protocol` level. That way the unqualified uses keep compiling without touching every throw site. The log helpers stay in the anonymous namespace as before.

Everything observable must remain identical:
- `documentBytes` still releases the entry's Base64 text before checking the decode, and still throws `invalidXml` on bad input.
- The output buffer reservation and the streaming through the Base64 writer are unchanged.
- The debug dump of the signed XML still decodes our own encoding with `.value()`.

The ripple is wide. Certificate selection, the xmldsig signer and its tests, and the host channel all need their includes and qualifications updated. The test's fixed key also has to follow whatever shape the private key interface takes in its new home; it appears to become a plain `sign` returning `Bytes`.

For tests, I want the existing behaviour pinned rather than new behaviour. The cases are:
- A malformed Base64 document still yields `invalidXml`.
- A signed document round-trips through strict decoding.
- The signing-filter test keeps reporting `badDocumentShape` with its exact message under the relocated type.
- The digest check keeps matching the SHA-256 of the canonical input.

It would also be worth a build-level check that certs and xmldsig no longer include any protocol or host header, so the layering doesn't quietly regress.